The main window tests check where controls sit and that a disabled button's picture changes when it is enabled. They do not check what the player actually sees. Nothing confirms that the window opens centred on the screen. Nothing confirms that each speed button on the bottom panel draws the correct half of its picture at the right spot, or that a latched button looks pressed in. Nothing confirms that pressing a language flag and letting go outside it is not treated as a click. I want tests that pin down this visible behaviour, so that regressions in drawing or input handling get caught.

The current button test, ButtonPicturesAndTheirPlacement, checks glyph rectangles. It also takes Novo's CurrentImage and checks only that it is not null. Then it enables ReporNivel and expects its CurrentImage to differ from before. That only shows the image object changes. It does not show the button paints the correct half of its bitmap, or paints it where GlyphRect says. A button could pick the right image internally and still draw it shifted, scaled, or not at all. I want to compare real rendered pixels against the source file.

The picture files appear to live in resources as ":/mainwindow/glyphs/<objectName>.bmp". The left half is for the enabled state and the right half for disabled. I will write a helper that loads this file as RGB32 and picks the half that matches isEnabled(). It grabs the button into an image and counts pixels that differ at GlyphRect().topLeft() plus an offset. The bitmap's transparent colour is taken from the bottom-left pixel, following the usual convention for these bitmaps, and I skip those pixels because the button's own background shows through there. The helper returns -1 when the file is missing, so a wrong name fails the test without crashing. Counting mismatches gives a readable failure number, which is more useful than a boolean. Comparing whole images would be too fragile, because the edges and background depend on the style.

A latched button needs separate handling. Checked speed buttons are probably drawn pressed: the glyph moves one pixel right and down inside a lowered edge. So I will set Musica checked and use an offset of (1,1) for it and (0,0) for the rest. To catch the lowered edge, I check that the top-left pixel equals the palette's Dark colour only when the button is latched. I loop over every TSpeedButton found under Panel4, so new buttons get covered automatically. In the same loop I assert that only ReporNivel is disabled at start. After that I click GravarNivel, assert ReporNivel becomes enabled, and check that it now draws its left half. That replaces the old CurrentImage comparison with a stronger version of the same idea.

For centring, EveryControlInItsPlace gains checks on the frame geometry's centre against the screen's available geometry, on both axes. Window managers differ in how they add decorations, so I allow a tolerance of 8 pixels for the frame's width. I print the frame's x or y on failure so the offset is visible. If the form does not centre itself yet, the form's setup needs a change as well, and I need to look at how and when it positions itself.

For the flags, LanguageRoundTripThroughTheFlags gets a new check before the existing Click on bUK. It presses bUK at (10,7) and releases at (40,7), which should lie outside the flag button. If bUK is narrower than 40 pixels, that point falls outside it. I will confirm that against the places table. Afterwards the language must still be "PT", bUK must still be visible, and the counting playlist must report zero Applied. If the flag control currently fires on press, or ignores where the release happens, its mouse handling has to change so it fires only on a release inside the button.

What these tests should pin down is this. Rendered glyph pixels must match the source file for both states and for the pressed offset. The pressed edge must appear only when latched. The window must start centred within the tolerance. An aborted press must have no side effects. The pixel checks may depend on the style and DPI. I will keep the comparisons in device-independent RGB32 and watch out for a grab at a scale factor other than 1, which would break the coordinate mapping.